A section put under BS-8110 does not record its code when saved. The file looks exactly like one under HK-COP-2013, so on reload the section takes whatever code the general setting holds, and a BS-8110 section can silently come back as a different code. A section under BS-8110 should name its code in the file and read back under it, while files under HK-COP-2013 stay byte for byte as they always were. The file check should also accept the reinforcement and steel grade indices that the program's own steel table now offers.

Today writeDesignBlock looks only at the document. If the code has no grade tables of its own, it returns without writing anything. That is the case for the program's own two codes, BS-8110 and HK-COP-2013, and the comment says those two are told by the general setting. So a section under BS-8110 leaves no trace of its code in the file. On load, the section's code depends on the reader's settings, not on what was saved. That is the gap I need to close.

I won't write the full design block for BS-8110. Its grades come from the program's own tables, which serve HK-COP-2013 as well. There is nothing to store beyond the code itself: no grade tables, and no ALPHA_CC or ties. A short block holding only "CODE,BS" is enough. Because telling BS apart needs the settings and not just the document, writeDesignBlock has to take the whole SectionModel and ask sectionCode. The BS case must return before the ALPHA_CC check, so a BS section is never refused over a value it does not use. HK-COP-2013 keeps writing nothing, which keeps old files and new HK files identical.

On the reading side, LOAD_QAV_SEC_DATA already stores design.code in the document. For BS-8110 it also has to set settings.DESIGN_CODE to 1 so the section is labelled BS-8110. I take that to be the setting's value for BS-8110. Without it, sectionCode would probably still answer from the setting alone. The info summary and the conversion path get matching adjustments in their own files. Separately, the program's own steel list now carries the structural grades S275 and S355 after the reinforcement grades. So checkCountsAndGrades must bound USE_REBAR and USE_STEEL by OWN_STEEL_GRADES instead of STEEL_GRADE_ITEMS. Otherwise a file that picks one of those grades would be rejected.

The test should convert a section to BS-8110, save it, and expect the three lines "DESIGN START", "CODE,BS", "DESIGN END" together. It should reload the file and check that sectionCode gives Bs8110. The program's own concrete grades should come back exactly as they were, and one edited value should come back as written. Saving the reloaded section should give the same lines, so the round trip is stable.